Argument values are moving from std::vector<float> to a separate FloatValues container. The shared builtin test helpers still assume a std::vector, so building a series or printing values breaks. The helpers should work with the new type, and tests should still be able to compare an argument's values against plain float lists.

The test helper header builds a series by moving a std::vector<float> into a->values, and show() only accepts a std::vector<float>. FormulaArgument::values is now a FloatValues, which probably can't take a moved vector or compare with one directly. So series() has to copy the elements with assign(begin, end). show() becomes a template over any container that can be iterated, so it prints vectors and FloatValues alike. I'm keeping one template instead of two overloads so the printing code isn't duplicated.

Tests all over compare values with EXPECT_EQ against vector literals. I'll add a small inline toVector(const FloatValues&) at file scope, outside the builtintest namespace, so other test files that include this header can call it without qualifying it. Those files also need their own seriesArg/seriesOf helpers switched to assign, and their comparisons wrapped in toVector. The tests should pin down that values round-trip element for element, including INF.